The pause panel art has its section divider lines in the wrong places. They cut through the stats, helpers, bombs and shield text that the game prints over the image, instead of sitting in the gaps between those groups. The title also needs a visible header. The dividers should separate the printed sections cleanly, and the title should sit on a distinct lit band.

Right now pause_panel draws the bordered glass pane and then five glowing capsule dividers at y = 52, 140, 240, 340 and 400, from x 24 to 316. The comment says they sit under the title, stats, helpers, bombs and shield lines. Those positions do not match where the game actually places its text, so the lines run across the printed rows. I am not going to adjust each divider by a few pixels. I am dropping the title rule and the bottom rule. Only three dividers remain, at 130, 222 and 324, which fall in the gaps between the printed groups. In place of a rule under the title, I fill a rounded rect from (10,10) to (330,40) with the same radius of 8 as the pane. It gets a vertical linear gradient from rgb(50,80,140) down to rgb(20,34,70).

The band has to be drawn after the glass fill so that it shows. It also has to share the pane's corner radius so the top corners line up. The glow and stroke styling of the dividers stays as it is. I still need to check the text y-coordinates in the game code to confirm that 130, 222 and 324 really land between rows. A golden-image test of the pause panel should capture the new band and the divider positions.